When `vantel-cli model` is given a model whose series definition file is missing, the "unknown model" error can print the file name with a doubled extension, such as "x.ser.ser". The message should name the file that was looked for exactly once, so users can find or supply it.

In RunModel, when the series file is missing or absent, the format string adds ".ser" after whatever is passed in. One branch passes the bare model name, which comes out right. The other passes ExtractFileName(ser->FileName). That is probably a full file name that already ends in ".ser", so the suffix is doubled. I could strip the extension from FileName before formatting, but that would misreport a file whose real extension differs. Instead I build the name once. It is the extracted file name as-is when ser has a non-empty FileName, else name + ".ser". The format string then prints it without adding anything.

The case where ser exists but FileName is empty still falls back to the model name plus ".ser". The exit status stays kExitUsage. A test should run `model` with an unknown name and check that stderr reads "no series definition file <name>.ser" and never contains ".ser.ser".